Several call sites hand-roll all-or-nothing database work: they turn autocommit off, roll back on a failed statement or a refused commit, and turn autocommit back on. Each copy gets the cleanup slightly differently. The wanted outcome is one shared way to run such work, where the transaction always ends, rolled back unless committed, and the connection returns to autocommit.

Today runAllOrNothing calls setAutoCommit(false) and runs every statement, remembering the index of the first one that fails. It then either rolls back, or commits and rolls back if the commit is refused, and restores autocommit at the end. Repairing interrupted bills, writing a pending bill, reloading codes and creating the server schema repeat the same steps, each with its own small variations. I want a scoped guard, db::Work, that starts the work when it is built and rolls back on destruction unless commit() succeeded. With that guard in place, no early return can leave a connection in manual-commit mode.

The function's contract has to stay the same. It returns -1 when everything was kept, the index of the first failed statement, or statements.size() when the commit is refused. The commit is tried only when no statement failed. Every other path relies on the guard to roll back. Tests should check that the next transaction after a failure, a lost connection or a disconnect behaves normally again. A failed statement there should undo only itself, and the rest should commit.